The test allocation counter only tells a test how many allocations and frees happened. It cannot say how much heap memory the objects still hold. A memory-footprint test, for example one checking that shared string copies stay cheap, needs to see the bytes the heap actually handed out, including the allocator's rounding. Without that, a test can only check the sizes that were requested.

Today the counting operator new in the test support file bumps g_news and mallocs the size it was asked for, with zero turned into 1. CountedDelete bumps g_deletes and frees. Nothing records sizes. I want byte totals that reflect real cost, so I call malloc_usable_size on the block malloc returns rather than adding up the requested size. A request of 1 or 24 bytes usually costs more than that, and a test of footprint should see it. Taking the usable size also solves the free side. Delete never knows the original request, but it can ask the heap for the same usable size again, so the two totals cancel exactly for each block. Recording the request would need sized delete or a side table.

I keep two monotonic atomics, one for bytes given and one for bytes freed, rather than a single net value. That matches the existing news/deletes pair and lets the header's watch class take differences from a snapshot. A failed nothrow allocation must not add bytes, so the bytes are added only when the pointer is non-null. Null deletes are already skipped. The new code needs malloc.h, which is probably glibc-specific and worth checking on other hosts. I expose BytesSoFar and FreedBytesSoFar, and the watch needs a HeldBytes built from them. A test should pin down that objects made and destroyed inside a watch leave HeldBytes at zero.